The language fuzz target carries its own plumbing. It has its own scratch-file helper, which builds a path with mkstemp, registers cleanup at exit and writes the input bytes to disk. It also has its own Check that traps on failure. Other test files duplicate small helpers in the same way, for example a hex dump of bytes. Each copy can drift, and each new fuzz target would have to paste this code again. I want the fuzz target to keep its checks and behaviour exactly as they are, but to get its scratch file and its trap-on-failure check from shared test support.

Today the fuzz target defines ScratchPath in an anonymous namespace. On first use it creates a file from the pattern "/tmp/lang-fuzz-XXXXXX" with mkstemp, aborts if that fails, closes the descriptor and registers an atexit handler to remove the file. LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode on every call, fwrites the input and closes it. Check is a tiny wrapper that calls __builtin_trap when its condition is false. None of this is specific to language tables, and it is the only reason the file pulls in unistd.h, cstdio and cstdlib.

The need is reuse. Any other fuzz target that reads from a path needs the same scratch-file dance, and the trap-on-failure check is equally generic. Other tests already duplicate small helpers, and Hex in the code-page test is one example. I am moving these helpers into shared support headers under tests/support. For this file that means a FuzzScratch header whose function takes data and size and returns the path after writing the bytes, plus a FuzzCheck in the xatest namespace. I prefer one call that both writes and returns the path over keeping ScratchPath and moving only the write. The caller never needs the path before the bytes are on disk, so a single call removes a step that could be forgotten.

Behaviour has to stay identical. The shared helper still needs to create the file once per process, write all bytes on each call including when size is zero, and clean up at exit. It must also keep the current failure modes: abort if the file cannot be created, and silently skip the write if fopen fails. The assertions stay the same: LoadFile and LoadBuffer agree, element counts match, Root is null on error, the table either loads or is empty, Load agrees with the parse result, and every Lookup fits within kMaxTextBytes. I am only swapping Check for xatest::FuzzCheck at each site. FuzzCheck must trap rather than throw or abort, so the fuzzer still reports a crash at the failing line. The quiet debug sink and CountElements stay in this file because they are local concerns.

Besides the new header and its implementation, the build probably needs a look so that the fuzz target links whatever compiles the support code. The dropped includes must not be needed anywhere else in the file. Nothing left uses unistd.h, cstdio or cstdlib directly, so removing them is correct.

For testing, the existing corpus should run through the target unchanged, with no new crashes. A smoke run should confirm that the scratch file is created once and removed at process exit. A deliberately false FuzzCheck should still produce a trap, not a normal return.